A card archive can only be opened for reading and writing, so an archive file the user has no write permission on cannot even be read. Opening a missing path also silently creates an empty file. Users need a way to open an existing archive purely for reading, where nothing is created or written and a missing file is reported as an error.

Today the CardArchive constructor opens m_file with ReadWrite | Unbuffered in every mode. ReadWrite is chosen on purpose so that a missing file is created empty, and Unbuffered makes every write reach the file at once so a full disk shows up on the write that hits it. The result is that a read-only file makes the open fail, and fail("open") throws for an archive we only want to look at. Both Read and ForWriting assume writes may happen, so neither can be loosened. I will add a ReadOnly value to the Mode enum and choose the open flags from it: ReadOnly | ExistingOnly for that mode, and the existing ReadWrite | Unbuffered for the others. ExistingOnly makes a missing file an error instead of creating one. Unbuffered only serves writes, so it is not needed here. The check that refuses a symlink stays before the open.

The header comment must say that a missing file is an error in ReadOnly. m_created is still computed from whether the file exists, so in ReadOnly it would be true only just before the open fails. The lock is taken at open only for ForWriting. Any code path that writes under Read mode needs a look, because a write through a ReadOnly archive should fail clearly. Tests should cover three cases: reading an archive whose file has no write permission, a missing path in ReadOnly that throws and leaves no file behind, and Read and ForWriting still creating a missing file.